Updating resources fails on some images with ERROR_INTERNAL_ERROR. In these images the section before the resource section starts at an address off the section alignment. Its mapped extent, rounded up to the alignment the way the loader maps it, covers the start of the resource section. When the tree is rebuilt at the resource section's start, the loader finds that earlier section first. The tree reads back empty and the update is refused. The update should either succeed, with the new tree placed where it reads back correctly, or be declined cleanly as not supported. It should never fail internally or produce an image whose resources read back wrong.

ImageEditor::plan decides whether the resource section R can be rewritten from its start. It checks that no other data directory points into R, that R is neither code nor executable, that it does not hold the entry point, and that sections are in order. Nothing checks that R's own start address actually resolves to R. In an image where the previous section (.reloc here) begins at an address off the section alignment, that section's aligned extent spills past R's VirtualAddress. The loader walks the sections in order, and the section lookup probably does the same. So an address at R's start is attributed to the earlier section. We place the tree there, verification reads it back through the wrong section, sees nothing, and the update ends in an internal error.

The smallest correct fix is to add one more condition to r_usable: img.section_of(Rva{secs[*r].VirtualAddress}) must be r. When this fails, R is treated as not rewritable from its start. The planner then falls back to whatever it does for an unusable R, such as appending a new section, or it declines. That is better than trying to move the tree to an offset past the overlap, because it reuses the existing fallback path and keeps the resolution rule identical to the one verification and the loader use. I should check that section_of applies the same aligned-extent rule as the loader. If it used raw VirtualSize, the check would miss this case.

As an edge case, the old tree can sit past the shadowed region, which is the situation resource_dir_offset 0x100 creates. Parsing the original resources still works there, and only the rebuild placement was wrong.

The test builds a resources_last image and moves .reloc's VirtualAddress up by 0x20 so its extent ends 0x20 into .rsrc. It opens the image, expects one resource, and replaces the manifest. The plan may legitimately fail, but only with Errc::not_supported. If it succeeds, the written image must pass verify_image, and an independent reader must return exactly the new manifest.